The data-bytes unit tests repeat coverage that other tests already give. The byte count of a record's data is exercised again by the save checks. Each test file also keeps its own private multibyte sample characters. I want this file trimmed to the behaviour nothing else pins down, which is the cut that never splits a character. It should take its sample characters from the shared test support, so all suites use one set and duplicated checks stop drifting apart.

Right now this file defines three local strings. kE is a 2-byte character, kA a 3-byte one, and kKey a 4-byte one that takes two UTF-16 units. It has two tests. ByteCountIsWhatTheKeyFileHolds checks dataByteCount for hex and non-hex types. CutNeverSplitsACharacter checks the UTF-8-aware cut at several byte limits. The file includes the Qt printers header. The comment I am adding says byte counts are followed by the save checks, so the first test only duplicates them and can go. The cut is used by the save checks, the S-record limit and the grid's write-back, so it deserves to stay as a focused test.

Instead of keeping private constants, I switch to the shared record_builders support and use its kAUmlaut, kEuro and kEmoji. This is the same move the edit-rules tests are making. The cases keep their shape. A 2- or 3-byte limit around a 2-byte character, two 3-byte characters cut at 5, and a 4-byte character that a limit of 3 cannot take all probably match the old widths. I still need to confirm the shared constants really have those byte lengths, or the expectations silently change meaning. The lone-surrogate case stays as it is: a lone surrogate is written as one byte. I also need to check whether anything here still needs the qt_printers header once it is dropped, or whether record_builders brings in what the failure messages use.

I add a short comment above the test saying why it remains, so the next reader does not trim it as redundant. The test itself should keep pinning down two things. A cut never leaves half a multibyte sequence. A surrogate pair is never split.